Every data row currently carries its own pointer to a set of private copies: the original, edit and rollback rows. Most rows never have any of these copies, so the pointer wastes memory in every row, and large tables hold very many rows. I want a row to stop paying that cost when it has no copies, while keeping the behaviour the same. OriginalRow, EditRow, RollbackRow, AcceptChanges, RejectChanges, editing and transaction rollback should all work as before. A row's copies must still go away when they become empty and when the row is destroyed.

Today TKldDataRow holds a std::unique_ptr<Copies> next to m_table, ahead of the capacity, layout, state and flag fields. EnsureCopies allocates it on demand, and DropCopiesIfEmpty resets it once original, edit and rollback are all null. The accessors test the pointer, and AcceptChanges, RejectChanges, DropEditCopy, TransactionRollback and TransactionDiscardRollback reach through it. So the pointer is per-row state, even though only rows that are being edited, changed or held in a transaction ever have copies. My plan is to let the table own the copies in an unordered_map keyed by row pointer. The row keeps only a bool, m_hasCopies, which can probably sit in the padding after the existing flags, so each row should shrink by a pointer. I prefer this to a side table elsewhere because the row already knows its table, and lookups then cost nothing for rows that have no copies. Copies has to become a public nested type, because the table's interface names it.

Each use of m_copies turns into a call to CopiesPtr(), which checks the flag before it looks in the map. EnsureCopies asks the table for the entry and sets the flag. DropCopiesIfEmpty clears the flag and drops the entry. The destructor has to drop the entry too, because the row no longer owns its copies. One subtle point: the copies are rows themselves, and destroying them can reach back into the same table and its map. So DropRowCopies has to take the node out of the map before the unique_ptr dies, or the map could be changed while it is being erased from. Two things still need a look: whether a row can move to another table while it holds copies, and whether rows can outlive their table. The destructor now depends on m_table being alive.

A test should cover the following. After RejectChanges and AcceptChanges, OriginalRow is null again. A row destroyed while it holds edit or rollback copies leaves no map entry behind. Transaction rollback still restores state when the copies live in the table.